In the skin catalog, three operations (adding a folder, renaming a folder, adding a picture) each refuse with the same "no room for the user's skin list" message when no writable list can be obtained. Each carries its own copy of the translatable text. The copies can drift apart in wording or status, and translators see the string three times. The wanted outcome is one refusal with identical behaviour and identical text for all three operations, so that later edits only need to happen in one place.

Today addFolder, renameFolder and addPicture each call iniForWriting(). When the result is empty, each returns refused(IniWrite::Status::CannotWrite, …) with a translated "Нет места для списка шаблонов пользователя в %1." message filled in with paths_.UserDir. The three blocks are identical. Only the surrounding operation differs.

I'll pull this into a private const member, noUserList(), that builds that Change and returns it. It has to be a member rather than a static like refused(), because the message reads paths_.UserDir. I keep the same translation context "SkinCatalog" and the same source text, so existing translations still match. The status stays CannotWrite. I considered folding the iniForWriting() emptiness check into the helper as well, for example one that returns the path or a refusal. But callers need the ini path afterwards, and a combined return type would be clumsier than the two-line check each caller keeps now. The header also gets the declaration with a short comment next to refused().

There are no edge cases beyond what exists already. The empty-ini path simply produces the same Change as before, including the empty second part of the pair that refused() returns. Other callers of iniForWriting() that might build this message on their own probably deserve a look, though the three here are the ones I know about. A test should check that, with no writable user list, each of the three operations returns CannotWrite with a message naming the user directory. It should also check that nothing is created on disk, since the refusal comes before any mkpath.